After the block-wise good-machine simulation of a model with delayed graph variables, the fault simulation has only the per-frame rows in vects. It must rebuild the word-parallel good values from those rows, even though the block method already computed them 64 frames at a time. The good machine's rails, 64 frames per word, should be available directly once the block simulation has filled the rows. They should stay valid until a new sequence starts, and the memory should be freed with the rest of the simulator state.

Today block_m3simul works a block of 64 frames as a whole in goodV and goodX, writes the result back into the vects rows, and then discards the words. Some blocks are done frame by frame through the callback instead, and those exist only as rows. A fault simulator that wants rails has to repack every row byte by byte. I will keep one pair of words per variable per block. Converged blocks copy goodV and goodX masked to the real lanes. Frame-by-frame blocks pack their rows after the callback, with v where the byte is 1 and x where it is 'x'. Lanes past vcount stay clear.

The kept rails must not outlive their sequence. init_m3simul and free_m3simul both release them. The accessor also checks them against vects.data() and vcount, so a reallocated or resized vects yields an empty vector rather than stale rails. block_m3simul clears them on entry, so an early false return leaves nothing kept. The test should check every frame and variable bit against the rows, with padding lanes zero, and the size of the rail vector.